Our check that setup and uninstall survive being killed only stops them after a random delay. Its kill points are haphazard, a failure cannot be reproduced, and a kill that lands between creating a key and writing its value is rarely hit. I want a deterministic test that cuts setup and uninstall short at each registry step in turn, including just after a key is created, then runs each again in full. It should check that the machine ends as before: other programs' file types intact and none of our keys left, also with a portable settings file.

Today the child processes in this test file set up their environment in ChildStart. They can swap the Windows version seam and install a g_RegistryWriteFilter that denies writes to a path named in KVX_DENY. The apply child calls ApplyIntegration and may write the uninstall entry. The only interruption we test is the timer-based kill in the other suite, which picks random delays. I am now capturing those delays and checking for additions every round there, but that still cannot target a given registry step.

The registry write filter is the natural place to cut deterministically. I believe it is consulted before each registry write or deletion, so counting its calls gives a step number. When KVX_CUT_AT is set, the filter counts calls and, on the n-th, calls TerminateProcess with exit code 3. That is as abrupt as a kill, and the code differs from the apply child's 1 and 0, so the test can tell a cut from a run that finished. With KVX_CUT_CREATE=1 it first creates the key at that path, using GetRegistryView, and closes it, leaving an empty key behind. That is the state a kill between key creation and value write leaves, which the timer test hardly ever reaches. The counters live in statics because the filter is a captureless lambda, as the KVX_DENY one is. The KVX_DENY block runs afterwards, so it would replace this filter if both were set. The test never sets both.

The apply child needs one more thing. The program saves a portable settings file at the end, so the child now calls CloseSettingsStore before returning. Otherwise the portable round would not exercise the file as the program does.

The test seeds .zip, with its own ShellNew entry, .cab and .lz, whose default value is empty, as another archiver's types. It snapshots every extension key under HKEY_CLASSES_ROOT with all its subkeys. An extension key with nothing to dump still appears as its bracketed name, so an empty key left behind or lost is noticed. The snapshot also records whether the Korvex ProgIDs or Software\Korvex exist in either hive. For the plain install and then the portable one, each round does four things: a cut apply, a full apply with a check that .zip now points to Korvex.ZIP, a cut remove, and a full remove. Then it deletes the ini and compares against the snapshot. The only addition allowed is the ItemName under .zip\ShellNew, which we keep by design. Rounds alternate KVX_CUT_CREATE. The loop ends once neither cut run exited with 3, meaning the cut point lies past the last step of both.

Every step at stride 1 would be slow, so KVX_CUT_STRIDE defaults to 17 and KVX_CUT_FROM sets the first cut. A failure reported with its CAPTUREd cut and portable flag can then be replayed at stride 1 from that point, though the rounds then restart with KVX_CUT_CREATE=0. I reuse the Installed helper rather than the full setup scene because the child runs the integration code directly and needs the environment hooks.

The test should pin down a few things. After any cut followed by a full rerun, other programs' default values and ShellNew entries come back unchanged, including the empty-valued .lz. No ProgID or product key survives uninstall. A cut apply never blocks the following full apply from taking .zip. At the end the seeded keys are removed again so later tests start clean.